The C++ sources do not follow one consistent layout. Some short switch cases and one-line functions are split across lines, while other statements run past the column limit. We want the sources to match the project's formatter output, so reformatting stops showing up as noise in unrelated reviews.

In BusError::text() the layout is uneven. Kind::None and Kind::Io put their single return on its own line. Other cases, such as the checksum error strings, already keep short returns on the case line. The NotANumber call is wrapped even though it fits on one line. Related files have the same kind of drift. The enum comments start one column too early, a one-line SerialPort::wait body is spread over three lines, and a PyUnicode_FromStringAndSize call runs too long. That suggests the sources have not been run through the formatter since the style settings were last fixed.

I will only reformat and leave the behaviour alone. Every branch returns the same string from the same arguments as before. The format arguments, the static_casts and the IoError construction stay unchanged. Tests therefore do not need new cases. Because the text is built the same way, the existing expectations for BusError::text() messages should still pass, along with the Python module import path. A formatter check in CI would keep this from drifting again.